Two places read the DICOM modality rescale separately: the native-value probe for a single pixel, and the region statistics. Each keeps its own copies of the tag numbers for slope, intercept and pixel representation. Each also repeats the rule for treating 16-bit words as signed and the default slope and intercept. They should share one reading of the rescale, so the per-pixel readout and the region figures cannot disagree about the same image.

At present, NativeValueAt reads the rescale slope (0x1053) and intercept (0x1052) in group 0x0028 through DicomDecimal. It counts the picture as DICOM when either value is present and the bitmap is ie16gray or ie8g. It reinterprets 16-bit words as int16 when DicomUnsigned of pixel representation 0x0103 equals 1, and computes stored times slope (default 1) plus intercept (default 0). ComputeRegionStats repeats all of this with its own constants, but spells the signed test with value_or(0) == 1. That is the same logic in slightly different wording: drift waiting to happen. I'll put it in one place beside DicomDecimal and DicomUnsigned. DicomRescaleOf returns a small TDicomRescale holding Slope, Intercept, SignedSamples and an Apply helper. It gives nothing when neither tag exists. I prefer this over a shared header of tag constants, because constants alone would still leave the defaults and the signed rule copied in both callers.

Both callers then drop their local tag constants for slope, intercept and pixel representation. This file keeps its pixel-kind check and the int16 cast, but takes the flag and Apply from the struct. The region stats keep their 32768 bias and take k and d from the struct. The edge cases to keep: only a slope, or only an intercept, still counts as DICOM with the other value defaulted, and SignedSamples matters only for ie16gray. Tests should pin down a signed 16-bit sample with slope and intercept. They should also show the point readout agreeing with the region mean over a one-pixel region.